The About box shows only the program version and the Qt versions. It says nothing about the upload/download journal. Now that journal lines are chained by hash, a user or support person should be able to see from About whether the journal is still exactly as written, has no entries yet, or has no data folder at all.

Today showAbout builds its HTML inline and passes it straight to QMessageBox::about. Nothing outside the dialog can read that text. I want About to report on the journal, so I will move the HTML into a free function, aboutText(), that a test can call without opening a box. I'll add one more paragraph for the journal. It comes from talvimo::journalPath: if that gives no path, the line reads "Journal: there is no data folder" followed by the reason. Otherwise the line is the summary from checkJournalChain on that path. The chain checker holds the actual judgement and wording, so the About box does not repeat any of the journal's parsing. The summary can include text taken from the file, so I'll HTML-escape it before putting it into the rich-text message.

The test should use a fresh TestHome. With no journal it should see "Journal: none yet." After three appended entries it should see "whole, 4 lines, chained from line 2." Then it should change one field in the file in place and expect "line 4 does not carry the SHA-256 of line 3". The header probably counts as the first of the four lines. The test file also needs to include AboutBox.h.